The VAT register screen (TFRegistroIva) cannot be opened from the application: it is not in the table that maps form names to the dialogs they launch, so requesting it by that name does nothing. It should open like the other registered forms, so users can reach the VAT register.

The dialogs() function builds a static map from QString form names to DialogRunner callables. Most entries use runDialog<T>. TFDatiAzienda is the exception: its lambda calls Enter() before exec(). Whatever dispatches on this table probably looks names up here, so a form that is missing simply can't be launched. The VAT register screen lives under ui/analysis as analysis::TFRegistroIva, and neither its header nor a map entry is present yet.

The fix is to include the header and register "TFRegistroIva" with runDialog<analysis::TFRegistroIva>. The plain runDialog template is the right fit if the dialog needs no extra setup. I still need to confirm that its constructor matches what runDialog expects, probably (AppContext&, QWidget*), and that it does not need an Enter()-style call like TFDatiAzienda. A test should check that the name resolves in dialogs() and that running it builds the dialog.